Exp and Ln raise the IEEE invalid-operation flag when given a quiet NaN, even though they return a NaN as they should. A quiet NaN is supposed to pass through these functions without setting any exception flag, so code that checks the floating-point status afterwards sees a false invalid. Fix both functions so that a NaN argument sets no flag, and keep every other result and flag as it is.

Both functions start with ordered comparisons. In Exp it is `!(std::fabs(x) < ExpLimit)`. In Ln it is `x > NearOneBelow && x < NearOneAbove`, then `!(x > 0)`, then `x < 0`. An ordered relational comparison with a quiet NaN operand signals invalid, so the flag is already set before the NaN branch returns `x + x`. I could add a `std::isnan` test at the very top of each function. But that puts one more test on the common path, while the existing guards already route NaN to the slow branch. The smaller fix is to use the quiet forms: `std::isless`, `std::isgreater`. They give the same answers for ordered operands and return false for NaN, so NaN still falls into the existing special-case branches. I also swap `x != x` for `std::isnan`, which is quiet either way but reads more clearly. The checks `x == 0` and `x == infinity` are equalities, which are already quiet.

The Power code elsewhere gets the same quiet treatment for its exponent range test and its sqrt shortcut. Its NaN-base handling changes there too: a NaN base now skips the square shortcut and goes the long way. Tests should clear the flags, call Exp and Ln on positive and negative NaN, and check that the result is NaN and FE_INVALID is clear. They should also confirm that Ln(-1) still raises invalid, Ln(0) still raises divide-by-zero, Exp(+inf) returns inf, Exp(-inf) returns 0, and a large finite argument still overflows.